A writer can still save over a file that SQLite uses for the open database. This happens when the database was opened through a symlink, because SQLite puts its side files beside the real file. A journal, log or shared index that SQLite would read or delete must never be a save target, whether or not it exists yet.

Right now `held_files` lists the open path, its before-edit copy, the path with "-wal", "-shm" and "-journal" appended, and the recovered copy if there is one. SQLite follows links and names its side files after the file it actually reaches. So when `db.path` is a symlink, the real file and its side names are missing from the list. The before-edit copy gets no side names either, and neither does the recovered copy. I'll resolve `db.path` with `fs::canonical`, using the error_code overload so a failure just skips the step. If the result differs from the path, I add the real file and its before-edit copy.

Then I put the three side suffixes on every file in that base list. Listing the side names literally is better than asking the checker to guess suffix patterns, because the checker can then compare names with nothing there. The header comment needs to say "beside each of them, whether or not they are there now". The tests should cover side files that are present and absent, the before-edit journal, and hard and soft links, including a dangling link and one through a linked folder.